Commands that refuse to act while the game runs each take a separate process-scope argument, and it defaults to the whole system. Any caller or test that leaves it out checks every process on the machine. The running-game check should follow the app's own configuration instead, so every caller gets the right scope without passing one.

Today the user-mods header declares add_user_mod, move_user_mod, remove_user_mod and install_optional_mod with a trailing ProcessScope that defaults to ProcessScope::whole_system(). The bodies forward it to require_game_closed. The same pattern runs through clear_cache, the client-settings getter and setter, and install_update. Every test must remember to pass test::own_processes(). The default is the real risk: one forgotten argument makes a test's outcome depend on whatever else is running on the machine. Putting the scope where require_game_closed and game_running can get it from AppState removes a whole class of mistakes. That seems better than keeping the parameter and only dropping its default, which would still leave the plumbing everywhere.

So I remove the parameter from these four declarations and their definitions, and each now calls require_game_closed(app). The header comment still holds: every function except the listing refuses first. The other guarded commands get the same treatment. The tests drop the own_processes arguments, which means the test fixture's AppState probably has to carry that scope now. A test should confirm that a game running inside the configured scope still blocks add, move, remove and optional install, and that the listing never refuses.